The Fichier menu lets users import a measured trajectory and fit the shot, but there is no way to compare an actual attempt against the intended shot. Players want that comparison offered from the same menu, placed right after "Ajuster le coup", so they can see how far their real stroke deviated.

The TestMain test builds an expected string describing the whole menu tree, and the Fichier section currently runs from "Importer une trajectoire mesurée…" to "Ajuster le coup" and then a separator before the dbAlv backup submenu. I am adding a "Comparer une tentative au coup voulu…" entry right after "Ajuster le coup" and before that separator, so it sits with the other measured-trajectory actions. The trailing ellipsis matches the import entry, since the action probably opens a dialog to pick the attempt.

The menu construction code also has to change: the action needs to be created and inserted at that exact spot, with its handler wired. That probably belongs elsewhere and still needs a look. The test pins the label text, including the ellipsis character, and the position between "Ajuster le coup" and the separator. Everything else in the Fichier and Edition menus stays identical, so any accidental reordering will fail the comparison.